The exchange functions for PO and XLIFF catalogues report failure by throwing an exception. Callers are the command line, the document's undo-aware import and the tests. Each one has to remember to catch that exception and translate it, and a missed catch turns a bad file name or a malformed file into an escaped exception rather than a clear message. The public calls for guessing the format from a path, writing a catalogue and reading one should return their failure as a value with a category and message text. That way every caller is forced to look at it.

Today `format_OfPath` throws `ExchangeError` when the extension is not po/pot or xlf/xliff. `write_Catalogue` and `read_Catalogue` simply forward to the PO or XLIFF codec, and the codec may throw the same error. The command layer wraps every body in a try that turns `ExchangeError` into `CommandFailure`, and the document import probably catches it too. Exceptions cross the public boundary, and the type system does not remind anyone to handle them.

I want these three functions to return `QJ_Language::Result`, the way `catalogue_Of` and `apply_Catalogue` are moving. `format_OfPath` can fail directly with `Category::Usage`, because a bad name is the user's mistake. The codecs themselves still throw internally, and rewriting every parser path to return results would be a much larger change. So I keep the throw inside the codec and catch it at the public edge. A small local template `guarded` runs the codec lambda and converts a caught `ExchangeError` into a failure. Writing gets `Unstorable` and reading gets `Malformed`. The text stays exactly `e.what()`, which already names the file where it matters.

Callers have to change as well. The command code unwraps each result and throws `CommandFailure` with `describe()`, so an unknown extension still ends with status 1. The exchange-specific catch in `register_ExchangeCommands` can then go. Tests should call `.value()` on success, check the category of a failure (for example `Usage` for a missing language), and check that a refused import leaves the database text unchanged.